When the program ends abnormally, anything in progress is lost or comes back wrong. An open gamble, an award already drawn, jackpot time not yet paid, or a free‑spin series partway through does not carry over to the next start. Start‑up also resets the bet to its defaults even when a held series or unpaid jackpot time depends on the bet that won it. The record is saved only when a few fields change, so other progress is not written. Two more faults: pressing to turn autoplay off can still start one more spin, and inserting a credit freezes the win‑line display mid‑blink. A restart should continue exactly where play stood.

Today `saverecord` runs from `showbuttons` only when no spin is running, no gamble is open, and `recordsnapshot()` differs from `saved_`. That snapshot is a hand-picked vector of seventeen numbers: bank, wager, jackpots, speeds and the like. Anything else the record stores never triggers a save on its own, such as feature state or the drawn award balls. On top of that, `startup` unconditionally puts lines, linestep, betlevel and betperline back to their defaults. So even a perfectly saved series would resume with the wrong stake.

I want the snapshot to be exactly what would be stored. Keeping a longer hand-written list would drift again the next time a field is added. Instead, `recordsnapshot` runs `zarn::saveplayer` into a `MemorySettings` and compares its values map. The comparison then covers whatever the store writes, by construction. The cost is building that map on every button-keeper tick. The benchmark is being extended to time saves against the real INI files, which should show whether that matters. `saverecord` records the new values before writing and no longer gates on the return value. A failing medium reports the failure itself. Without that change, a failed save would be retried on every tick. With it, the save is tried again at the next real change.

Saving with a gamble open was deliberately skipped, because the stake is out of the credit. I now want that state stored too, so a restart can collect the open gamble rather than lose it. The button keeper therefore saves whenever no spin is running. Points where a feature decides what it pays are saved at once rather than waiting for the keeper: each settled free spin saves immediately, and the award draw is kept and saved before its chase runs. A restart then offers the same award instead of drawing again.

Resuming cannot happen inside `startup`. The window is not yet running, and the resume path needs timers and clock yields. So `startup` only sets `resumepending_`, and the next `showbuttons` tick clears it and calls `resumefeature`. `startup` must also keep the bet when `betheld(st_)` says a series is held or jackpot time is unpaid. A `resumelater` hook on the options host sets the same flag, probably for when the player changes.

There are two smaller faults in this area. In `autoplayswitch`, the off branch yields before clearing `st_.autoplay`. An autoplay tick that is already due runs inside that yield, still sees autoplay on, and starts a spin after the press that stopped it. The fix is to clear the flag and stop `tmrautospin` before yielding. In `insertcredit`, stopping `tmrlineflash` leaves the current line, its boxes and a blinked-off marker frozen on screen. Letting the win-line display keep running is simpler than trying to clean up mid-blink.

Tests should cover several cases. Turning autoplay off with a tick due must start no further spin. Inserting credit during a line flash must leave the flash running. A change to a field outside the old seventeen must be saved. A restart after a free spin must continue the series with the bet that won it. A restart mid-award must offer the same balls. A failing save must not be retried until something changes.